When shutdown, suspend, hibernate or lock fails, the program only learns "false". It never says why, and it cannot tell whether the machine even supports S3 sleep or hibernation. Modern Standby machines have no S3 at all. The power actions should report the system's reason for a failure in the user's language, and should know what sleep states the machine offers. On Modern Standby machines, low-power idle should still be reachable.

Right now the system abstraction wraps ExitWindowsEx, SetSuspendState, LockWorkStation and the token privilege calls. ExitWindowsAction and SuspendAction reduce each result to a Boolean. Nothing reads GetLastError, so the reason is lost, and nothing asks powrprof what the hardware allows. I plan to widen the interface so callers can read the calling thread's last error immediately after a failed call and get FormatMessage's localized text for it. That text is empty when the system has none, so the caller needs a fallback. I also want GetPwrCapabilities, IsPwrSuspendAllowed and IsPwrHibernateAllowed. These return optionals, because older Windows lacks them and "unknown" must stay distinct from "no". A small PowerCapabilities struct will hold S1–S3, S4 and AOAC. For AOAC machines I add TurnOffDisplay through our own window with SC_MONITORPOWER, since that lets them drop into low-power idle where SetSuspendState cannot.

The last error has to be read right after the failing call. The privilege bracket then runs further API calls, so the read happens inside the bracket, before the privilege is disabled again. The actions return a result carrying an outcome and an error code instead of a Boolean. The recording fake needs configurable suspend and lock results, a lastError value, capability fields, and a logged TurnOffDisplay. Tests should pin that a refused ExitWindowsEx on NT still disables the privilege afterward and reports the error code the fake set.